The tracer that prints a text log of a game's events has a flaw. When it prints a deal, it reads both players' hands from the live game rather than from the event. The "hand" lines therefore show whatever the hands hold when the trace is printed, not what was dealt. The event type is also moving away from one generic record with a kind tag and shared numeric slots. The tracer should print each event purely from what that event carries. The output lines must stay exactly as they are today, because tests and traces compare against them.

Today the tracer's `print` walks `g.events()` and hands each event to `line` along with the game. `line` switches on `e.kind` and builds a string from the event's generic slots, such as `e.a`, `e.b`, `e.c`, `e.player`, `e.card` and `e.suit`. Which slot means what depends on the case. `PileTurned` uses `b` for the stock count, and `Scored` puts the loser in `player` and three numbers in `a`, `b` and `c`. The `Dealt` case is the odd one. It prints the deal line, then prints "hand 1" and "hand 2" by calling `g.hand(p).card(i)` for five cards each. Those cards come from the game's current state, not from the moment of the deal. If printing happens after play has started, or after several deals have been recorded, the hands shown are wrong.

The wider change turns `Event` into a variant of per-event structs under `ev`. `Game::beginDeal` now fills an `ev::Dealt` with the dealt hands, the counts, the stock and pile sizes, and the totals, all at the moment of dealing. So the tracer can drop its `Game` parameter and read `d->hands[p][i]` straight from the event. That removes the stale-state problem. `print` still takes the game, but only to reach `events()`. I'll use a chain of `std::get_if` rather than `std::visit`. The tracer cares about about ten alternatives and silently ignores the rest, such as sounds, redraws, sends and buttons. An if-else chain with a final `return` states that directly, without an overload set full of no-op handlers.

The field mapping has to keep every output string byte-for-byte. "game" uses `game`. "deal" uses `deal`, `firstMover` and `faceUp`. "turnover" uses `stockAfter`, which replaces `e.b`. "score" prints `loser`, `penalty`, `total1` and `total2`. "result" prints `preliminary`, `multiplier` and `result`. The hand loop changes to zero-based indices, so I print `p + 1` to keep "hand 1" and "hand 2". The `Dealt` branch still sinks the deal line and both hand lines itself, then returns early so the common `sink_` call doesn't fire again.

One edge case is the hand loop. It prints exactly five cards per hand, as before, and does not look at `d->counts`. If a deal ever carried fewer than five cards, the trace would print empty-card codes where the old code read past the end of the hand. For the current rules, hands are dealt full, so I'll keep five to match the existing trace format. It still needs a check that `hands` is a fixed array of at least five entries. The test helper `describe` and `TableScene::apply` get the same kind of conversion elsewhere. Anything else that calls `line` or relies on `EventKind` in this file probably needs a look too.

A test should record a deal, play a few cards, and only then print the trace. The "hand" lines must match the dealt cards, not what is left in hand. A second test should compare a full game trace against an existing golden trace, to confirm every line format, especially "score", "result" and "turnover", is unchanged. Events the tracer ignores should produce no output.